In the traffic monitor, the Values column for a Read Coils or Read Discrete Inputs answer shows every bit of the packed bytes, padding included. A read of 4 coils shows eight values. The column should show only as many values as were asked for, so the display matches the request.

ValuesText builds the Values column text from the decoded values. If those are empty, it decodes the frame's bytes instead. It shows up to kValuesShown entries and, when there are more, adds a "… (N values)" suffix using values.size(). Coil and discrete-input answers pack eight bits to a byte. The decoder probably turns every bit of every byte into a value, so the trailing padding bits show up as real zeros, and the total in the suffix counts them too. The frame already carries the quantity from the paired request, so I can cap the count at *d.quantity.

I cap only when the function is 1 or 2, the frame is not a request, a quantity is present, and that quantity is smaller than what was decoded. A request such as function 15 keeps all its bits. So does an answer that was never paired with a request and has no quantity. Register reads are left alone. Both the number shown and the "(N values)" total must use the capped count. Tests should pin down the coils and inputs cases, the unpaired answer, the write request, a register answer that overflows the display limit, and 12 coils asked out of 16 decoded bits, which should report "(12 values)".